Some sources no longer match the project's configured formatter. Trailing comments in the out-of-memory command enum are padded differently from what the formatter produces, and several long calls and expressions are wrapped by hand in other places. Running the formatter therefore rewrites these files, so later unrelated edits pick up formatting noise. Bring them into line with the formatter without changing behaviour.

The TMemoryCommand enum aligns its trailing comments with extra padding. The comment on Command sits at that same wide column, even though the formatter treats it as its own group because uncommented enumerators come between. The formatter instead aligns each run of consecutive trailing comments two spaces past the longest entry, which here is ListSessions and LeaveSession. The template ReportOutOfMemory overload forwards to the function-pointer overload in one long line, passing a capture-less lambda that calls the stored callable. The formatter breaks that after the opening parenthesis and puts the arguments on a continuation line. In other files the mmap call in KeepMemoryReserve, the QObject::connect in the export helper and the erase_if predicate are too long and need wrapping. The mouseClick call in ClickSession now fits on one line, and the export case table gets packed.

I'm running the formatter rather than hand-tuning, so the output is stable and the check stays clean. Nothing semantic changes: the enumerators, the lambda and the types are untouched. No new tests are needed. The existing command out-of-memory tests should pass as they are, and a second formatter run should produce no further edits.